The emulated development board has no working bus instruments: the event registers read as absent and the trace registers read 0. Event channels, trace memory and hardware breaks should work on every memory cycle the CPU makes, including cycles taken through the fast shortcut path, so that the monitor's breakpoint and trace features actually work.

Today the shortcut lets the CPU read and write whole 4 KiB pages directly. It bumps only the counters in `counts`, and the bus never sees those cycles. That is fine while nothing watches the bus. Once event channels are armed, though, every cycle has to reach them at its physical address. Dropping the shortcut whenever the instruments are live would work, but it makes instrumented runs slow. Instead I give the shortcut an optional `events` pointer plus a `physical[16]` table holding each page's translated base. The CPU can then OR in the offset and feed the cycle straight to the instruments. If they ask for a break, the CPU calls a new virtual `InstrumentsBreak()` on the bus. The default does nothing, so buses without instruments don't change.

The header only needs a forward declaration of `DevEvents`. The board's `RefreshShortcut` has to fill `events` and `physical`, and whatever changes the instruments' set-up has to drop the shortcut so the tables get rebuilt. A test should check that a fetch through a shortcut page hits an event channel at the right physical address and raises the break.